Receipt reading loses or invents amounts on a few line shapes. A price printed after a weighed quantity ("1KG   2.85", "5 kg 25,00") is dropped, because the unit word in front of it is taken as the price's own label. A whole-money total on a line that looks like an address ("TOTAL   21500", "TUNAI 50000") is discarded as a house number or postcode. Lines whose only numbers are times, dates or measures, such as opening hours or a date with its time, are read as item lines. Each case should come out right.

Today shapedAsMoney rejects a number when moneyWordBefore finds a word of kind unitBefore in front of it. That is right for "Litres: 42,37", where the word names the number that follows. It is wrong for "1KG   2.85", where "KG" closes the quantity before it and the price is a separate figure. The whole-money path in moneyMatchSpans has the same test and the same fault. The word's kind cannot tell these two apart. What tells them apart is whether a digit sits just before the word.

So I will add unitOfANumber. From the number's start it walks back over blanks, colons and periods, at most 8 characters. It then walks back over letters, no more than kLongestNumberWord + 1 of them, steps over one optional blank, and checks for a plain digit. If it finds one, the unit belongs to the earlier number and the unitBefore rejection is skipped. Both call sites get this guard. The 8-character limit keeps wide column gaps like "1KG   2.85" in reach without looking far along the line. A label with no number before it, such as "Litres: 42,37", still ends at a letter or at the start of the line, so it is still rejected. I still need to check that a line like "Art 5 kg Preis 12,50" does not give a false positive. There the word before the number is "Preis", not a unit, so the guard never runs.

The clock test after a number currently looks for hoursWord on the word after it. What I want there is a mark of a time of day ("Uhr", "h", "am", "pm"), not a word for a span of hours. The enum now has timeMark = 64, and the check uses that bit. The word table that sets kinds for lower-cased words must give timeMark to those words, or the test will never fire. That table needs a look, including whether some words should keep hoursWord as well.

For whole-money styles, onAddressLine() drops any ungrouped, unmarked number on a line that looks like an address. "TOTAL   21500" can trip looksLikeAddressLine and lose its total. I will skip that drop when a figure label sits right before the number. The figureLabelled check looks back at most 32 characters, never before labelStart. It moves its start forward to a word boundary so half a word is never tested, then asks labelFigure. The fixed window keeps the cost per number constant, so long lines stay linear.

For lines of opening hours or dates, I will add amountsShapedAsNoMoney. It runs moneyValueRegex over the line, ignores captures that parseAmountText rejects, and returns true only when at least one amount parses and none is shaped as money. It stops at the first money-shaped one. The speaksOfHours result is computed lazily and cached, since most lines never need it. BlockReader::classify then marks such a line as LineKind::other, with a trace note, but only when the columns are neither priced nor coded. That way an item with a code or a price column is never thrown away by this rule. A line with no parseable amount returns false and keeps its old path.

Tests should cover these cases. "1KG   2.85" and "5 kg 25,00" keep the price. "Litres: 42,37" is still rejected. "18.00 Uhr" and "8.00 pm" are taken as times. "TOTAL   21500" on an address-looking line gives 21500, while "Jakarta 10110" gives nothing. "Mo-Sa 8.00 - 21.00 Uhr" is classified as other. A plain item line with one real price stays an item.